At startup, the offer to recover an unsaved record and the restore of a night's queue happen before the auxiliary windows exist. Due queue entries can run with no run window to run them, and the recovery offer may not come first. Startup should offer recovery first, then open files, then restore the queue, once the windows are ready.

Right now main shows Form1 and posts OfferRecordRecovery with a zero-delay QTimer::singleShot. It then calls RestoreQueue directly, before QApplication::exec. CreateAuxiliaryWindows only runs inside the AfterFirstPaint callback. So RestoreQueue runs synchronously before the auxiliary windows are created, and entries that are already due may start before the run window exists. The singleShot recovery prompt also races with the first-paint callback. It may be overtaken by OpenFiles touching the store. Probably it fires first, but nothing guarantees that.

I'll put all three steps inside the AfterFirstPaint lambda, in a fixed order. First CreateAuxiliaryWindows, then OfferRecordRecovery, then OpenFiles when files.Files isn't empty, then RestoreQueue. That gives a clear order instead of a second timer. It still needs a look whether OfferRecordRecovery blocks with a modal dialog, since OpenFiles should wait for it. A test should pin down that ordering, and that due entries run only after the auxiliary windows exist.